On the home screen, the proxy mode buttons and the TUN switch do not respond properly to a screen reader's Toggle action. The result should match a click: the chosen mode becomes current and checked, toggling the mode that is already checked leaves it checked, and TUN flips on and off. Two keyboard problems come with this. After pressing the connect switch and having the request refused, for example when not signed in, the keyboard focus does not stay on the switch. The checked mode button also looks the same whether it has focus or not. Keyboard and screen-reader users need all of these to work.

The home page tests already cover Enter and Space on the buttons and switches, and those paths work. They send key events, and those events end in a real click. Assistive technology takes a different route. It asks for the widget's accessible interface and calls an action by name, and for a checkable button that action is Toggle. The mode buttons and the TUN switch probably react only to the click path. A Toggle that flips the checked state directly could then leave the controller's mode or tun field unchanged. It could also uncheck the current mode so that no mode is checked. Before choosing a fix I need to look at what the button's accessible interface does for Toggle.

I want the Toggle action to lead to the same code as a click. One option is a separate accessibility handler. The better option is to make the buttons react to any change in their checked state, because then every way of toggling ends in one place. The edge case is the already checked mode. Toggling it off must not leave the mode unset, so that button has to stay checked and the mode stays as it is. The TUN switch is asynchronous, like the key path already is, so its test waits for the controller state.

The connect switch shows a busy state while the request runs, and it is probably disabled for that time. When Qt disables the widget that has the focus, it moves the focus elsewhere, and nothing brings it back when the switch is enabled again. The user then lands somewhere unexpected right when the refusal appears in an info bar. The switch should still have the focus once it is enabled again. The simplest fix is to note whether the switch had the focus before it became busy and give it back afterwards. Giving it back every time would take focus the user moved away during the wait.

For the mode buttons, the checked style probably draws over the focus cue, so the focused checked button looks the same as the unfocused one. The style needs a focus look that still shows on top of the checked fill.

Tests should pin down five things. First, each Toggle action exists on the mode buttons and on tunSwitch. Second, it changes the controller's mode and the checked states of the mode buttons, mode-global and mode-rule among them. Third, toggling the checked mode-direct keeps it direct and checked, and the TUN switch goes on and back off. Fourth, after the window is active and the connect switch is pressed and refused, the test waits until the switch is enabled and an InfoBar has appeared, then checks that the focus widget is still the connect switch. For the focus look, the test grabs the checked mode-rule button before and after it gets the focus and expects the two images to differ. That avoids tying the test to any particular colour.